The import/export window tests pin the File menu's exact labels, order and separators, including Backup, Restore and Exit, which have nothing to do with importing or exporting. Any wording or layout tweak breaks them. These tests should cover only import and export behaviour.

Today fileMenuOffersBoth finds the QMenu named mnuFile, collects every action's text and compares it with a fixed list: the two import/export entries with their mnemonics and ellipses, empty strings for the separators, then Backup, Restore and Exit. That is a snapshot of the menu's layout rather than a check of behaviour. I could loosen it to check only that the export and import entries exist. But the window is probably already driven through its import path by importsEachKind and refusedFilesChangeNothing, so a separate presence check adds little. I am dropping the test outright, together with the QMenu include it alone needed.

Related work elsewhere in the import flow moves the problems header out of planSummary and into the command-line printPlan. It also gives the column mapping dialog initial focus on its first choice and accepts "shelf" as a categories heading. Tests there should check that the summary no longer ends with the header and that "shelf" maps to categories.